When an earlier import into a folder is completed in a new run, files that belong together (a HEIC photo and its MOV video under the same name) are numbered as if nothing were there yet. Each new partner should get the number under which the folder already holds one of its partners, not a fresh one. A number given in this run still wins. Sidecars such as AAE files must not decide the number.

Today `preferredNumber` looks only at `numberOfGroup_`, which `stored` fills during the current run. It returns 0 when the handle is unknown or its group has no number yet. So on a resumed import, IMG_0001.MOV cannot learn that IMG_0001.HEIC already sits in the folder as number 1. I keep that lookup, but rename it `numberInThisRun` and make it return an optional, so "no number" is not confused with a real value. I also add `partners(handle)`: the members of the file's group, minus the file itself (same name), minus members with no extension (where `nameStem` leaves the name unchanged), and minus anything in `sidecarCandidates(handle)`.

The public `preferredNumber(handle, heldAs)` will then use the number from this run first. Failing that, it asks `heldAs` for each partner and takes a number the folder holds, else 0. I need to check that it is declared in the header with that order and that callers pass a `heldAs`. The test should pin three things. The MOV gets 1 from the HEIC, even though the AAE is held as 5. A lone MOV gets 0. After `stored(3, 2)`, the HEIC prefers 2.